The exercise driver calls each container (queue, stack, buffer, parser, timer) only through its older operations: state names, visiting and sums. The newer per-container operations, which pair neighbouring items, total those pairs, look an item up by name and apply a scaling step to every item, are never called from here. Neither are the shape storage and retry helpers. Any of these could break unnoticed. I want every try_ routine to drive these operations too and fold their results into its returned total, so a regression changes the checked number.

Today each try_ routine for the five containers builds a `self`, adds items, optionally reads the state name when the state is the DONE value, runs the visit callback into `total`, and returns `total + self.where.y`. The headers now declare a pair struct with a cell union, an item-value macro and four entry points per container: `_pairs`, `_cells`, `_find_named` and `_apply`. None of them is reached from this file. `try_shapes` moves, measures and sums each shape, then returns the bare total.

For each container I'll open a small block after the visit so the locals stay scoped. The block fills a four-slot pair array, sized with `COUNT_OF` so the bound passed matches the array. It looks up "two" by name and adds the cell total. It adds the named item's value through the `_ITEM_VALUE` macro only if the lookup found something. It then calls `_apply` with a NULL function and scale 3. In the stack and timer versions, a NULL function makes apply pick `table[scale % 2]`. With 3 that is `plus`, so every item in `items[0..count)` gains 3, and the call returns the call count plus the item struct's size. I pass NULL deliberately so that default-selection path runs, rather than handing over a function of my own.

Order matters here. The named lookup and its value read come before apply, so they see the pre-apply value. The first pair's second element is read after apply, so it probably sees the incremented value if list nodes live in `items`. I'll guard that read with `count > 0` and a non-NULL `second`. A list with fewer than two linked items yields zero pairs, because `_pairs` needs both `item` and `item->next`. The pairs walk steps two at a time and stops at `size`, so a long list caps at four pairs. `_find_named` returns `void *`, which I assign to the typed item pointer. That is fine in C. Also, apply bumps `self->where.x` when the container is DONE, but my return uses `where.y`, so that side effect doesn't show up in the total.

The stack and timer implementations exist. Queue, buffer and parser declare the same API in their headers, but I still need to check that their source files define it identically. Otherwise linking fails. In `try_shapes` I'll call `shape_store` for each shape and, when it returns non-negative, add `shape_retry(s, 2)`. After the loop I'll add `shape_total(COLOR_COUNT)`. Those three functions and the exact meaning of `COLOR_COUNT` probably live in the shape module. I need to confirm their signatures and that a negative store result really means failure, so that skipping the retry is right.

A test should pin each try_ routine's return value for the fixed inputs it builds. Then any change to pairing, cell summing, name lookup or apply's default choice shows up. It should also cover a container whose state is DONE, so the apply side effect on `where.x` is exercised. Finally, it should check that a missing "two" name adds nothing, and that the shape total includes both retries and the final `shape_total` term.